Saving the download list's progress costs one full read and rewrite of the task list file per task, and each save scans the list for that task's item. With a restored list of thousands of tasks, saving everyone's progress (at shutdown, for instance) becomes quadratic and slow. Saving every task's progress should take one read and one write. The per-url rules stay: only each url's first item is updated, and urls with no item are ignored.

Today saveTaskProgress loads the document through loadWithItems and finds the url's first item with findItem. It strips the leading progress children, writes anylisis, Path, ReciveSize, TotalSize and, for HLS, HlsVariant, then saves the whole file. Calling that per task means N loads, N linear searches and N writes. I'll add saveTasksProgress taking a QList<StoredTask>. It loads once and builds a QHash from url to the first "item" element in one pass over the root's children, inserting only when the url is not already there so repeats keep their own record. It then updates each task's item and saves once. The element rewrite moves into a helper, replaceProgress, and saveTaskProgress becomes a one-element call to the list version. That keeps one code path and leaves findItem for other callers. A damaged or empty file still returns false without writing, as loadWithItems decides.

Callers that save everything, probably the downloading widget's saveProgress, still need a look so they gather the rows' stored tasks and make one call. The test should append items a, b, a, c and save progress for c, a and a url that has no item, in an order different from the file. It should then check that a's first item and c get their figures, including c's Path list, that b and the second a stay empty, and that "gone" never reaches the file.